The tile-driven reductions (block and condensed writes, row sums, nearest neighbours, histograms, lag sums) sit over two kernels, RF and weighted, that each define their own tile struct, options struct, status enum and, for the weighted one, their own metric enum. The dispatcher converts between all of these on every call, and every reduction passes back a Done/Stopped status that little uses. I want one tile shape, one options type and the project's single metric enum shared by both kernels, with the stop/status plumbing gone, so that each reduction just runs to completion and the glue code disappears.

Today the `tiles` helper branches on `d.metric`. For RF it builds an `RfTileOptions`, copies `progress` and `stop` into it, clamps `tile_size` to at most 256, calls `rf_tiles` with a lambda taking `RfTile`, and maps `RfTilesStatus` onto `TilesStatus`. For WRF and KF it builds a `WeightedTileOptions`, copies the same fields plus `row_owned`, turns `Metric` into `WeightedMetric`, and maps `WeightedTilesStatus` the same way. `RfTile` and `WeightedTile` have the same fields and the same `at`, differing only in value type. All of this is translation.

My plan is to have both kernels take the shared `TileOptions` and hand out `Tile<std::uint32_t>` or `Tile<double>` from the common tile header, with `weighted_tiles` accepting `Metric` directly. Then `tiles` passes `options` straight to `rf_tiles`. On the weighted side it copies `options` into a local only to set `row_owned`, and passes `d.metric` as it is. The sinks here already take `const auto&`, so the loops in `write_block`, `write_condensed`, `row_sums`, `nearest` and `histogram` work unchanged on either instantiation. I could keep two tile structs and only merge the options, but then the per-type lambdas and the metric mapping remain. One template costs nothing, because the sinks are already generic.

I am also dropping cancellation. With no status from the kernels, `tiles` and every reduction built on it return `void`. `with_cell_type` no longer has to carry a value out. `row_sums` loses its saved `status`; its weighted branch still needs an explicit `return`, because it no longer returns the call's result and would otherwise fall into the RF path. `lag_sums` runs its own parallel loop rather than going through `tiles`, so I remove its per-task check of `options.stop` as well. Nothing in this file reads the flag afterwards, so a removed `stop` field would still compile here. Callers that check a returned status or set a stop flag will need updating; I still need to find them.

The point that needs the most care is the RF tile size. The old RF path always capped `tile_size` at 256, while the weighted path used it unchanged. If I forward `options` as they are, a large request reaches `rf_tiles` uncapped. That cap has to move into `rf_tiles`, probably applied where it picks its tile size, or I have to confirm it is no longer needed. I need to look at the RF kernel before relying on either. The `require(!row_owned, ...)` guard on the RF branch stays, because only the weighted kernel supports handing whole row blocks to one task.

Other callers of the kernels change in the same way. The WRF matrix builder now fills a `TileOptions` and passes `Metric::Wrf`. The header comments that show `weighted_tiles` and `rf_tiles` with the old tile types should show the new ones. Any remaining references to `RfTileOptions`, `WeightedTileOptions`, the status enums or `WeightedMetric` must go.

Tests should check that every reduction gives the same numbers as before, bit for bit for the weighted metrics. They should also check that weighted `row_sums` still adds each row in a fixed order whatever the pool size, that RF `row_sums` still matches exact integer totals, and that RF with `row_owned` is still rejected. An RF call with a `tile_size` above 256 should still produce a correct matrix. `lag_sums` should fill every group and lag, and progress counters should still reach the total pair count.